The built-in player page and its stream endpoint answer to anyone who asks. Any page the browser shows can frame the player, open it, or navigate to it, and in doing so choose which address gets played and which user agent and referer go with the request. It can also ask for streams directly. Only the program itself should be able to start the player and its streams. Requests it did not issue, including hand-made ones from other pages, should be refused. Playlist entries the program opens must keep playing exactly as they do now.

Today the scheme handler checks only two things: that the host is kPlayerHost, and which path was asked for. The stream path goes to StartStream. Any path listed in kPageFiles is served as a file. In StartStream there is already one early refusal, and then ParseStreamUrl builds the target from the query. PageUrl puts name, url, ua and referer into the page's query. Nothing in a request shows that the program made it, so whoever writes the URL decides the target and the request options.

The root of it is that everything that matters travels in the URL, and any page can write one. A check on the initiator alone does not cover a top-level navigation to the page, and the page path has no check at all. What I need is something in the URL that only the program knows. My plan is a value the handler creates once when it is constructed: 128 bits drawn from QRandomGenerator::system() and stored as hex in a const member. PageUrl adds it under "token", and the page path is refused with RequestDenied when the value is missing or different. That way the rule sits in one place, the handler. I don't have to track which views are ours, and the existing path dispatch does not change.

The stream path needs the same rule. If only the page were gated, a page could still ask for streams directly. So TStreamTarget gains a token field, StreamUrl writes it, and ParseStreamUrl reads it. StartStream then compares it after parsing and denies the request on a mismatch. Redirects copy the whole target, so a followed chain keeps the token. While I am in ParseStreamUrl, I also want hops clamped to TStreamFetcher::kMaxRedirects, since that count comes from the page's text. I still need to check that the page's script passes the token from its own query into each stream URL it builds. If it doesn't, every playlist entry breaks.

Some edge cases. Only kPagePath is gated; the other page files are served as before, since they carry no target or options. The comparison uses the fully decoded query value. A URL with no token yields an empty string, and that can never match, because the hex of 16 bytes is never empty. A new handler means a new token, so URLs from an earlier run stop working. That is fine, because PageUrl always asks the current handler.

Tests should pin down the following. PageUrl's result carries the token and loads. The page path without a token, or with a wrong one, fails with RequestDenied. A stream URL with a wrong or missing token is denied before any fetch starts. A correct stream still plays, including after a redirect. Two handlers get different tokens.